The `wininspect focus` command reports the program's active window, its focused window with that window's class and text, and the tab page shown. It does not say which window the system itself treats as foreground. Tests of task-bar activation need that too, to check that the form in front really ends up in the foreground with keyboard focus, not only active inside its own thread.

ShowFocus finds the program's first top-level window and calls GetGUIThreadInfo on that window's thread. It prints hwndActive and hwndFocus, the focused window's class and text, and the current page of a SysTabControl32 under the active window, or -1 when there is none. All of this is per-thread state. The backend is changing how it hands activation from its application window to the front form: instead of calling SetForegroundWindow inside WM_ACTIVATE, it posts kActivateFront and then calls SetActiveWindow. Whether that leaves the system foreground on the right window, and not just the thread's active window, is what a test has to confirm. GetGUIThreadInfo cannot show that. GetForegroundWindow can, so I add its handle as a sixth tab-separated field.

I append the field at the end rather than inserting it, so scripts that split on tabs keep the first five positions. Handle() probably copes with a null window, since hwndActive can already be null and goes through it. The header comment needs the new field. Scripts that compare the whole line, or count its fields, need a look. A test should click the task-bar button and check that the foreground handle equals the active handle and is the front form.